The disk-attach restore behaviour is covered by two separate table-driven tests: one for what the initialisation refuses, one for which LUNs new disks get during preparation. They overlap, since the "two data disks plus two" case on the web VM appears in both, and each has its own row layout and loop. I want a single table that covers refusals and LUN assignment together, so each scenario is listed once. An accepted case should then be followed through to the LUNs it receives, and the suite stays easier to extend.

Today InitialisationRefusesWhatCannotBeAttached runs a row per refusal case. It records Inventory, connects, builds the context with Ctx, marks encrypted disks, sets snapRestore, and optionally injects a one-shot fault. Then it expects InitRestoreVM to return 1 only for VMINFO_ERR_NONE, checks the error code and details, and checks the logged error. For a non-snap VMINFO_ERR_DISK_ATTACH the logged error is wrapped in "Failed to attach disk(s) with error: [...]". Finally it calls CleanupRestoreVM and expects the inventory unchanged. NewDisksTakeTheNextFreeLunsOfTheTarget runs its own rows: it optionally drops the target's data disks, asserts the initialisation succeeds, snapshots State, fills LUNs 1 to fillUpTo or clears the VMs, calls PreRestoreVM, and checks the LUNs, the error and the "Adding OS disk" log line. It then restores the VMs from the snapshot.

The web VM with two new disks is in both tests. The first only proves the initialisation accepts it, and the second proves it lands on LUNs 2 and 3. Two Row structs and two loops repeat the same setup. I want one test whose row can stop at the initialisation or go on to preparation.

I'll merge the fields into one Row and give the preparation-only fields defaults: dropDataDisks, fillUpTo and luns. The refusal rows then stay short. The code field now means "of the initialisation, then of the preparation". I considered separate init and prepare codes, but a row that gets past the initialisation can be recognised from its data. Either it is accepted, or it expects LUNs, or it deletes the VM after initialising (fillUpTo below zero). That flag decides the expected return of InitRestoreVM. Rows that are not prepared get the old refusal checks, the clean-up and the inventory comparison, and then continue.

Some edge cases need care. "no LUN after 15" expects VMINFO_ERR_DISK_ATTACH but also luns {15}, so it must count as prepared even though its code is not none. "target gone" has empty luns and only qualifies through fillUpTo of -1. The state snapshot now has to be taken at the very top of the iteration, before the data disks are dropped. Restoring doc.vms from it at the end then also undoes the drop, which the old placement after the initialisation did not. That frees the name, so the inventory snapshot gets its own. The refused rows never mutate state, so skipping the restore for them is fine. I'll pull noSize up with the other messages and add short aliases for VMINFO_ERR_NONE and VMINFO_ERR_DISK_ATTACH to keep the rows on one line.

For the preparation result I'd rather compare code and details as one pair. A mismatch then prints both together, so I'll use Error(row.code, row.text) against LastError(*job). I still need to check that those helpers exist in the fixture with that shape, or add them. An accepted row with empty text then asserts empty details, as the old second test did.

The merged test still has to pin down every exact message and the wrapped log form for non-snap attach refusals. It must check that clean-up after a refusal leaves the inventory as it was, and it must check the assigned LUNs. It must also check that the OS disk is logged as a data disk exactly when LUNs are expected. The accepted web case now also checks that it lands on LUNs 2 and 3.